Text rendering memory-maps font files through FreeType. A Hangul face is several megabytes, and glyphs drawn from all over it keep most of the file resident, which inflates the process's memory. Faces should read their files on demand instead, and a test should confirm that no font file stays mapped.

Right now the font library opens each face by file path, and FreeType memory-maps the file. With a large CJK font, rendering Hangul touches pages across the whole file, so resident memory grows by megabytes per face. The fix is to open faces through a custom stream with read and close callbacks, so FreeType only reads the bytes it asks for. Each stream has to outlive its face, so the library keeps the streams and closes them along with the faces. The other option, loading the whole file into memory, would be worse than mapping it.

In the existing Hangul rendering test, once the faces are in use, I scan /proc/self/maps and expect no line that mentions .ttf, .ttc or .otf. That makes the test depend on Linux, which fits this fontconfig/FreeType backend.